The CLI tests cover `ports` only as an afterthought at the end of the failure test. `identify` and the per-command `--help` output are not covered at all. I want the successful informational paths checked on their own:
- `ports` lists COM1 through COM7 in order.
- `identify --port sim` prints the supply's whole identity line, not a truncated version buffer.
- every command's `--help` exits 0 and opens with its own usage line.

Separately, `play` with a program file that cannot be read should say so on stderr rather than exit quietly. The code and tests should also follow the project's narrower line-width formatting.

Today the `ports` check sits at the tail of `FailuresExitWithTheirStatusAndReason`, right after the `identify` call on a missing tty. A failure there reads as a failure of the error-path test, which is misleading. The check also only confirms a zero exit, seven lines and that the last starts with "COM7\t". Nothing in the file runs `identify` against the simulator or asks any command for `--help`. Those are the paths a user hits first, and a regression in them would go unnoticed. So I am moving the `ports` check out into its own test, which I want to read as "ports, identify and help". I am also adding the first line's "COM1\t" prefix, so the listing is pinned at both ends rather than only by its count and last entry.

For `identify`, the point worth pinning is that the printed identity is the full string. The supply keeps a short version buffer, and it would be easy for the output to come from that and get cut to nine bytes. I expect exactly one line, "TARNWELL-SIM V1.0", from the sim port. I will attach a message explaining that it must be the whole identity. Then, if it ever shrinks, the reason is stated at the failure. If the test shows the output truncated today, the identity path in the command code needs a look. I am not assuming it already prints the full string.

For help, I loop over "ports", "identify", "set", "read", "log" and "play". Each run must exit 0, and its first stdout line must start with "usage: tarnwell-cli" followed by the command name. I use `value(0)` rather than indexing so an empty output fails the check instead of crashing the test. I am deliberately not comparing the full help text. The usage strings in the options code carry wording that is free to change. Only the exit status and the opening line are part of the contract, and the prefix also confirms that `--help` is routed to the right command's usage rather than the general one.

In the run code, a `play` whose program fails `LoadFile` currently returns `kExitFile` with nothing written to the console. The user gets an exit status and no hint of the cause. I am adding an error naming the program path ("%1 was not read") before returning, and keeping the same exit code. Next to the queued invoke in `OnRunEnded` I am adding a short comment. It explains that `Finish` is deferred because it waits on the link and writes files, and must not run while the engine is still emitting.

The rest is a reflow to the project's narrower column limit, and it has to be consistent across the CLI sources and this test file. That covers:
- the long split calls in `FinishCli` and the SIGTERM test
- the `RunCli` argument list in the play test
- the initializer list in the failure loop
- the `qWaitFor` call in the save-failure test
- the ternaries in the port resolution and open-failure reason code
- the long error strings in the run and read commands
- the option table and usage text in the parser

None of this changes behaviour, so I am keeping each expression token-for-token identical and only moving line breaks.

When I am done, the new test should fail if `ports` stops starting at COM1 or ending at COM7. It should also fail if `identify` prints anything other than the single full identity, or if any command's `--help` exits non-zero or opens with a different usage line. The existing failure test keeps all its earlier assertions and loses only the `ports` tail.